The report form keeps its own hand-written table of which trace, spectrum, caption and result index go with each X, Y and Z chart. It builds one version for time series and another for spectra, with a special case for transfer-function mode. The monitoring form already describes the same charts elsewhere, so each new chart or slot change has to be copied by hand, and the copies can drift apart. The report should draw, caption and configure its charts from the shared chart description. Captions, drawing and printing must stay exactly as they are now.

Right now the report form declares a local struct ChartContent that pairs a trace pointer, a spectrum pointer, a caption string and an index. Two functions fill it: TimeSeriesContents hard-codes XTrace/XFrequencyValues and "X-" plus the component caption for index 1, and the same for Y and Z. SpectrumContents does the same, but in transfer-function mode it switches to the ground-spectrum, structure-spectrum and transfer-function captions. ComposeScreenPage and PrintCurrentPage then index TimeSeriesCharts() and SpectrumCharts() in parallel with those arrays, and StartReport and ComposeScreenPage loop over six chart members listed by name. The monitoring form has its own copy of the same pairing in ComposeReport and DrawTransferFunctionSpectra. That is the duplication I want to remove.

The project already has a chart table: kCharts of ChartDescription, each with a slot, a resultSlot and a spectrum flag, and the monitoring form looks charts up through Chart(slot). I will pull in processing/component_traces.h and use XYZCharts(false) and XYZCharts(true) to get the three time-series and the three spectrum descriptions. ResultSlotTrace and ResultSlotSpectrum turn a result slot into its trace and spectrum. Draw then takes a description plus the captions. It passes description.spectrum as the as-spectrum flag and resultSlot as the index, which replaces the literal 1, 2, 3 and the literal true/false. I also considered keeping ChartContent and just building it from the descriptions, but that still leaves a second struct that says the same thing. Computing the caption on demand in one small ChartCaption function is less code. ChartCaption indexes a three-element prefix array, "X-", "Y-", "Z-", with resultSlot - 1. Time-series charts always get the prefix plus captions.component. Spectra get the transfer captions in transfer-function mode, and otherwise the prefix plus captions.spectrum. That keeps each current caption exactly as it is.

On the report side, the form needs a Chart(slot) that maps a slot to XComponentChart and the others. Slots the report has no chart for, such as the vector sum, return nullptr. Every loop over kCharts in this file then has to skip null entries: the font setup in StartReport and the axis setup in ComposeScreenPage. Loops over XYZCharts can dereference directly, because all six XYZ slots have report charts. The old TimeSeriesCharts and SpectrumCharts accessors go away. FormShow and the clipboard copy switch to the same kCharts loop. The monitoring form's hidden-chart recording and its transfer-spectrum drawing move onto the table too, so the whole description lives in one place.

The edge I have to watch is the prefix index. resultSlot - 1 is only valid for 1..3, so ChartCaption must only ever see XYZ descriptions. That holds as long as Draw is only called from the XYZCharts loops, and I will keep it that way rather than route the vector sum through it. I also depend on XYZCharts returning X, Y, Z in that order, because layout.timeSeries[i] and layout.spectra[i] are indexed by position.

While I am here, PageRequest reaches into the transfer-function tool's list boxes with GroundSpectraFileNames->Items().ToVector(). I will call the tool's GroundFileList and StructureFileList instead. Those accessors still need a look to confirm they return the same items in the same order.

A test should pin down the exact caption for each of the six charts with transfer-function mode off and on. It should check that ShowData receives the same trace, spectrum, flag and index 1..3 as before, on screen and in print. It should also confirm that the setup loops touch exactly the six report charts and skip the slots without one.